Classification output carries the exact invariants, normal form and run, but nothing spectral. Users who study these bigraphs also want the Coxeter data (the polynomial, its factors and the Coxeter number) and, for positive inputs, how many roots there are and how many of those are positive. They want it from the classify object and from sweeps, asked for with `--coxeter`. A sweep's JSON lines should stay short, without the full Coxeter matrix. CSV output should gain a `coxeter_polynomial` column just before `seconds`, and only when the data was asked for, so that existing CSV layouts stay as they are.

Today `classificationMembers` builds the shared member list for both the standalone classify object and each sweep JSON line. It writes the vertices, the edges, the invariants, an optional normal form and the optional run. `csvHeader` takes no arguments and ends in `shape,seconds`. `csvRow` builds a fixed array of fields whose last entry is the time. The `Classification` struct now carries `coxeterAsked`, an optional `CoxeterData` and an optional `RootCounts`, and `classify` fills them when `RunSettings::coxeter` is set. Nothing here writes them out yet.

For JSON I add a flag to `classificationMembers` that says whether the Coxeter matrix belongs in the output. `classificationJson` passes true and `sweepJsonLine` passes false, so a sweep line keeps the polynomial, factors and number but drops the matrix. The actual object layout belongs with the spectral code, so I call `coxeterObjectJson` and `rootCountsJson` from SpectralReport.h and don't duplicate it here. I write the two keys only when `coxeterAsked` is set, and `optionalJson` renders the missing cases: a graph that is not loop-free gets no Coxeter data, and a non-positive one, or one without a Dynkin type, gets no root counts. That keeps output without `--coxeter` byte-identical to what it is now. The run member stays last.

SpectralReport needs to print integer vectors and matrices in full. The single-purpose `gramJson` is too narrow for that, so I replace it with `integerListJson` (a span of `BigInteger`) and `integerMatrixJson`, both built on the existing `vectorJson` and `matrixJson` helpers. Every caller of `gramJson` still needs a look and a rename.

For CSV, `csvHeader` gets a `withCoxeter` argument that defaults to false and puts `coxeter_polynomial,` before `seconds`. In `csvRow` I drop the time from the field array. After the join I append the polynomial column when `coxeterAsked` is set, empty when there is no data, and then add the time last. The row has no settings of its own, so it keys off `c.coxeterAsked`. Header and rows agree because the sweep sets both from `settings.coxeter`. The polynomial goes through `polynomialWords`, and I rely on its output needing no CSV quoting. That is worth checking: if it can contain a comma it needs `csvField`.

Tests should pin down several things. Without `--coxeter`, JSON and CSV come out unchanged. With it, the classify object includes the Coxeter matrix and a sweep line does not. A loop-containing input gives `"coxeter": null` and an empty CSV cell. An indefinite input has Coxeter data but null roots. The CSV header and every row have the same column count, with the time still last. Resuming a sweep with a different `--coxeter` setting is rejected through the options text.